The depth inspection tool only handles the standard lens. It always uses lens version 0, so wide-lens takes cannot be inspected as the stitcher would treat them. The ground-plane correction that the stitcher applies to wide-lens scans never shows up in the written depth images, the parts or the overlap scores. The tool also builds its scan and parts its own way, so it can drift from what the stitcher really does. I want a `--lens-version` option (0 or 1) and depth, parts and agreement numbers that match the stitcher's own stages for the chosen lens.

Right now the tool builds the file stem with boost::format as a ten-digit frame number and reads four images named stem-k plus the extension. It imports intrinsics from calibration.yaml and insists on four cameras. It takes maxAngle from maxAngleForLensVersion(0). It then calls Stereo::generateScan and remapPartsWithExtrinsics with an identity extrinsic. The zero-scan comparison repeats that remap call. Everything is tied to lens 0, and no ground-plane step happens anywhere. So for a wide lens, the depth I write and score is not the depth the stitcher would use.

The root problem is that this tool copies the stitch stages by hand instead of sharing them. The stage-timing tool and the new batch runner already go through StitchPipeline, built from a Rig with a lens version. That pipeline offers scan, groundPlane and parts, and takes care of the maxAngle and extrinsics details. Patching in a lens-version argument and calling the ground-plane code directly here would still leave a third copy of the stitch logic to keep in step. So I'll build a Rig from readCalibration plus the lens version, make a StitchPipeline from it, and call pipeline.scan, pipeline.groundPlane and pipeline.parts. This tool then inspects exactly what the stitcher produces. Image loading goes through readCameraImages, with paths from FrameFiles::cameraImagePath for k from 1 to Rig::kCameraCount. I still need to check that cameraImagePath builds the same zero-padded name the old code did, so existing working directories keep working.

The new option is `--lens-version`, an int that defaults to 0. Anything other than 0 or 1 throws a po::error, which the existing error handling should report like the other bad options. The default keeps today's behaviour for current callers. I call groundPlane on every run, whatever the lens. The stage tool describes the ground plane as wide-lens only, so the pipeline probably leaves lens 0 unchanged, but I should confirm that lens-0 output stays the same as before. The four-camera check moves into readCalibration, which gets images.size(). Probably it checks the count there, but I'll verify it still fails clearly when the calibration does not match.

There are some ordering details. Ground plane now runs before scan.png and scan-invdepth.tiff are written, so those files show the corrected depth. That is intended, since it is what the parts are remapped with. The "scan" timing print now includes the ground-plane step. For zero-scan, the ScanImages copy is taken after the ground plane, but its inverseDepth is replaced with zeros anyway. The comparison still isolates the effect of the estimated depth.

The `cameras` reference now comes from rig.cameras(), and the rest of the file can keep using it. The boost/format include stays because the timing prints still use it. The header list shrinks to the FrameFiles and pipeline headers, and the direct stereo, mapping and lens includes go away. Nothing else in the tool's flow has to change. The no-parts and out options behave as before.

Tests should pin down a few things. Lens 0 should produce the same scan and parts as the direct library calls did. Lens 1 should produce a scan that differs from the uncorrected one in the ground region. An out-of-range `--lens-version`, such as 2, should be rejected before any file is read. A calibration whose camera count does not match the images should fail with a clear message. Finally, the image paths the tool builds for a given frame and extension should match the existing naming.